The BCF report writer is the odd one out. The JSON and HTML report writers return an Ifc::Status, but writing a BCF report still returns a bool and fills a caller-supplied error string. So every caller, the sample-reports tool included, needs a second error path just for BCF. BCF writing should report failure the same way as the other report writers, naming the file and the reason, so callers can handle all reports uniformly.

Today the sample-reports main loops over a braced list of two statuses, from WriteJsonReport and WriteHtmlReport, and prints the first failure. After that it keeps a separate std::string error and calls WriteBcfReport twice, for V2_1 and V3_0, when argc is 5, with its own fprintf and return 1. WriteBcfReport is moving to Ifc::Status, with the path folded into the failure message. Once it does, this file has to follow: the old four-argument call no longer exists.

An initializer list has a fixed length, so I'm collecting the statuses in a std::vector<Ifc::Status> instead. I'll push the two BCF results only when argc == 5, then check everything in one loop. That also lets me drop the string error and the duplicate message code. One behaviour shift is that all reports now get written before any failure is reported. Before, a JSON or HTML failure stopped things before the BCF writers even ran. I still return 1 with the first failing message, and print the console report only when everything succeeded.

A test should confirm that the tool exits 1 with the file name in its message when a BCF path can't be written. It should also confirm that the two-path and four-path invocations still produce the same outputs as before.